The exercise windows have a fixed size at one scale, so on a projector or a high-resolution screen the network picture, valve spinners, results and pump curve are too small to read. The windows need zoom entries in the "Affichage" menu with the usual keyboard shortcuts: "Zoom avant", "Zoom arrière" and "Taille normale". One zoom level should apply to both the main window and the pump curve window, and the program should remember it for the next start.

TForm1 builds a fixed-size client area (the layout's size constraint is SetFixedSize), with a picture, spinners and labels at one scale. TForm2 draws its curve at its pixel size, so scaling it means drawing the same plot in layout pixels and scaling the painter. I keep the scaling of the main window in a separate ZoomedLayout object that scales the client's layout, fonts, picture and spinners as a whole. TForm1 only holds it through a unique_ptr, with a forward declaration. Zoom levels step through kZoomSteps, and ZoomStep handles the ends of that list and the "normal" case, direction 0.

The menu entries must not set TForm1's zoom directly when the program is running. Both windows have to follow, and the value must be saved, and only Windows knows about form2 and about the user's settings file. So M_ZoomClick works out the next step and passes it to an attached callback. Only when no callback is attached does it zoom the main window alone, which keeps the main window usable in tests on its own. SetZoom does nothing when the percent is unchanged and otherwise calls adjustSize after applying the zoom. A remembered value that is not one of the steps is ignored. The zoom key is stored beside the access code in the same ini file, so a test must check that the code still loads. Tests should also check that after two zoom-in steps from the normal size both windows are at 150 %, the curve window is 3/2 its size with identical drawing ops, and a new Windows starts at 150 %.